The window benchmark times the drop of a large folder, scrolling, and prefixing every row, but it stops before the rename pass itself. Before the pass, the sources are now checked from listings of their folders rather than one by one, and we have no measure of what that costs or saves on a tree of a hundred thousand files. The benchmark should run the pass the way a user does, confirming it, and report the time, the rows moved and the peak memory. A `--read-sources-alone` option should make those checks read each source by itself, so the two ways can be compared.

Today the benchmark drops the tree with the prompt answering "files", reports the drop, scrolls, puts a prefix on every row with its marks, prints the marking time and the problem count, and returns success when `count < 0 || shown == count`. It never calls `ApplyRenames`, so the pass is not timed. The pass is now where the work differs: `CheckPlanOnDisk`, when it checks before the pass, calls `ReadPlanSources` to read every source from listings of its folder where that takes fewer calls. The per-row statx in that loop is kept only for the at-move check of rows that have no identity.

I want the same run to go on into the pass. I will restart the clock, call `dialog.ApplyRenames()`, and then count the rows whose current name in `COL_CURRENT` starts with "x_", the prefix the marking step gave them. That count measures the result better than the time alone. The exit code then needs both `shown == count` and `moved == count`, so a pass that quietly skips rows fails the run. When `count` is negative, which is probably what the `--tree` path sets, the function returns 0 before the pass. A tree that belongs to the user must never be renamed by a benchmark.

Two things stand in the way of a pass running unattended. First, `FilesAnswer` answers `IDNO` to everything. That is right for the folder question, but it would cancel the confirmation. I will answer `IDOK` when the low nibble of the flags is `MB_OKCANCEL` and keep `IDNO` otherwise. This assumes the confirmation is the only OK/Cancel question on this path, which still needs a look. Second, the pass writes a journal. I do not want that in the real state folder, so I will point `XDG_STATE_HOME` at a `.state` folder inside the tree root before the pass. It is then removed along with the temporary tree. This relies on the journal reading that variable when the pass starts, not earlier.

For the comparison I prefer a switch in this same binary to a second benchmark. Then both runs share the tree size, the marking and the measuring. The switch goes through the test hook `SetListingTestHook` from `platform/FolderWalk.h`, with the settings that make source checks read each file alone. I will set it only after the drop has finished and events are processed. The folder walk of the drop should stay as it is, and only the pre-pass checks should differ; otherwise the drop time would be skewed too. Because the option is taken as the first argument and removed from argc/argv before the rest is parsed, the existing `N`, `DIR` and `--tree` forms keep their meaning.

The printed line should say which mode ran ("listed" or "read one by one"). It should also give the moved and shown counts, the pass time and the peak memory. Peak memory matters here because listings of large folders may hold more memory than single reads. The header comment needs to describe the pass, the new option and the fact that `--tree` makes no pass.

What a run should pin down is that both modes move every row, with `moved == count` and exit code 0, so the listing path misses no source. The timings of the two modes on the same N then show whether reading from listings actually takes less time. A source removed or replaced between marking and pass is not exercised here; that belongs in the unit tests of the check itself.